When the payment panel is open, cash is chosen and a banknote has been entered, the basket total can still change under it: an item is scanned, a line's quantity changes, the last line is voided, or an amount is taken off the total. The panel's total and cash box follow the new total, but the change shown to the cashier keeps the old figure. The cashier could hand back the wrong amount. The change should always be the tendered amount minus the current total, and it should match what the sale stores when it is confirmed.

Today anaform::ListeyiTopla recomputes the basket, starts or stops Timer4, and then, if m_odemeAcik is set, calls odemepanel->kutulariDoldur(t.toplam). The comment there says that while the panel is open the box of the chosen kind follows the total. That keeps the displayed total and the cash box current. Nothing in that block touches the change figure in Label6. It was computed when the banknote was pressed, and it is probably only recomputed when the tendered amount changes, so it goes stale as soon as the total moves.

The fix belongs in the same place. ListeyiTopla is the point every basket mutation passes through: scanning, quantity edits, voids and deductions. So the open-panel branch should also ask the panel to recompute its change, by calling odemepanel->paraUstu() right after kutulariDoldur. The order matters. The change must be computed from the refreshed boxes, not before them. I could patch each mutation path separately, or have the panel watch the total label. The first would miss any path added later. The second would tie the panel's logic to widget signals. The existing hook already handles the boxes, so extending it keeps one rule in one place. I'll widen the comment to say that the change follows the total too.

I need to check that paraUstu() reads the tendered amount from paratxt and the current boxes, not some cached total. Otherwise calling it here would just reproduce the stale value. It also needs to behave when the new total exceeds the tendered amount. The existing panelAcikkenOkutma test expects a negative change of "-10,00" after a scan with the panel open, so negative results must keep showing as they do there.

For the test, I want a data-driven case covering each way the total can move with the panel open. Two products go in the fake store: 8690030 at 8,14 and 8690031 at 13,56. The test opens the panel with F5, picks cash with F12, and presses the 50 banknote. It asserts paratxt reads "50" and records the initial change as ilkParaUstu, which is 41,86 for one item or 28,30 for two. Then it applies one step. A further scan gives a total of 21,70 and change of 28,30. Setting the quantity to 3 via F8 and Option3 gives 24,42 and 25,58. Voiding the last line with F6 leaves 8,14 and 41,86. A deduction of 1,7 via ToplamdanDus on two items gives 20,00 and 30,00.

After each step the test checks that the panel is still open. It also checks that Label2 and nakittxt both show the new total and that Label6 shows the new change. Asserting the initial change first makes sure the test really sees a transition and not just a final value.

Finally it confirms with F4 and reads ODEMELER by SQL. There must be exactly one payment row. Its toplamtutar, parsed as a Decimal and formatted as money, must equal the displayed total. nakitodemetutari must equal toplamtutar. Fifty minus the stored total must format to the displayed change. That ties the screen to the stored record, which is what the cashier and the books both depend on.